The number of calculator tables, 11, is written separately in several places: the main window's button array, the random-use UI test, and the switch that opens each calculator window. Each calculator also sets up its own title, help button and document links. Adding or reordering a table means hunting down every one of these copies. There should be one registry of tables that these places follow, so the count and the order cannot drift apart.

Today createCalculator maps numbers 1 to 11 to frmtablII1 through frmtablII11 with a switch and returns nullptr otherwise. Form1 keeps its own calculatorCount = 11, and the random UI test has another. A shared calc::tables() registry is coming with calc::tableCount, so I want the factory sized by that constant. Then a window with no table fails to compile, though a new table that lacks a window still compiles. A switch can't be checked against the count. A constexpr std::array of function pointers from a small create<T> template can: the array has exactly calc::tableCount slots, so too many initializers won't compile. Too few will, though, because the unused slots would be null. I also need a comment saying the order matches calc::tables(). The bounds check stays 1 to tableCount, anything else gives nullptr, and index number − 1.

Other places change along with it. Form1 and the test use calc::tableCount. The header comment stops saying 1..11. prepareCalculatorWindow takes the table record, so the title, help button and document links come from the record. showFormulaHelp now indexes by help window and rejects null slots. A test should open every number from 1 to tableCount and get a window, and 0 and tableCount + 1 should give nullptr.